In the printed and PDF report, the record table wraps short values such as dates and counts across two lines whenever a column is narrow. A date broken in the middle is hard to read, and rows become uneven. Cells that must stay whole should each sit on one line. Free text, such as the pupil's name and the computer, should still wrap. The report must still fit an A4 page.

Right now `put` takes the cell's first cursor position and inserts the text with the given character format. It does not touch the block format, so every cell lays out as an ordinary wrapping paragraph. Column widths come from the percentages handed to `insertTable`, and the first column gets 17 percent. When the content is wider than that share, Qt simply breaks the line. This is how a date or a number ends up split.

I'll have `put` set the cell block's non-breakable-lines flag before it inserts the text. An unbreakable line makes Qt's table layout widen the column to the content's natural width, so I don't need to measure text or fiddle with the percentages for each font. The flag becomes a defaulted parameter that is on, so the header row keeps to one line too. In the data rows, the caller turns it off for the Pupil and Computer columns, because those hold long free text that has to wrap. Otherwise they would push the table past the page. I'll also shift one percent from the third column to the first so the starting widths sit closer to what the dates need. This means less of a squeeze on the columns that still wrap.

The edge case is a row of one-line cells that together exceed the page width. The wrapping columns have to absorb that. The test should render both the saved PDF and the printed output to pictures, not just the PDF. It should also check that each first page still comes out at A4 size at 70 dpi.